The member comments in ExtrasSettings currently sit at the end of each declaration. Several of those lines, especially the Prometheus textfile and self-test entries, run far past the width the rest of the code keeps to. They are hard to read in a normal editor window, and an automatic formatter would break them at odd points. I want every member's explanation on its own line above the declaration, with the same wording, and lines kept to a sensible width. Nothing about the fallbacks or the behaviour of the struct should change.

Right now every member of ExtrasSettings is a single line: a declaration initialised from its setting's fallback, then a trailing // comment about the member. The initialisers differ in length, for example setting::SELF_TEST_SHORT_EVERY_DAYS.fallback beside setting::SKIP_STANDBY.fallback != 0. Because of that, the comments are padded out to columns that change from one group to the next, and the prometheus_textfile and self-test lines run very long. Nothing is wrong at runtime. It is a readability and formatting problem. The wider code probably has a column limit, and these lines are the ones that break it.

I want to move each comment onto its own line directly above its member and leave the declarations exactly as they are. I also thought about keeping the trailing comments and shortening them, or wrapping them onto a continuation line. That would either lose detail, like the "0 or less: never" and "empty: none" notes that say how the value is read, or leave awkward comments that are hard to maintain. A comment above each member keeps every word and every line short. It also means a new member can't push the alignment out again.

The short and long self-test intervals have the same meaning, so I'll give them one shared comment, "Start a short or a long self-test this often; 0 or less: never", above the pair, and not repeat it. The struct's lead comment also has a colon that reads clumsily after "fallback", so I'll change it to a comma while I'm there. The member names, types, initialisers, member order, and the reminders() and self_test_schedule() helpers all stay untouched. The struct's layout, its defaults and anything that reads these fields therefore don't change. In the metrics_path_trusted warning in another file, the long warn_once string concatenation also gets rewrapped across lines with the same pieces in the same order, so the message text stays the same.

No test should have to change. The useful thing to check is that a default-constructed ExtrasSettings still takes each key's fallback: skip_standby, alert_missing_disk, notify_resolved, report_plots, alert_self_test and alert_error_log as the fallback being non-zero, the numeric members as the raw fallbacks, and prometheus_textfile as fallback_text. If the suite already covers those defaults and the warning text, a clean build and an unchanged run are enough.